Several source files break from the project's usual layout. There is a stray extra blank line after the anonymous namespace opens, and some lines run past the column limit, such as the jet-flow message in ProblemOf. These should be brought in line with the formatter's style so future diffs stay clean and reviewable, with no change in behaviour.

Right now the inspection file opens its anonymous namespace with two blank lines before IsJetFlow. The check in ProblemOf that rejects a jet flow outside the series returns a single line that is a little longer than the others. Neither affects behaviour. Both show up as noise whenever the formatter runs or someone edits nearby. I drop the extra blank line. I split the concatenation before the second string literal and indent it under the first operand. The message text stays exactly the same, so a user reading it sees no difference.

The same pass touches other files. One has the two-condition comparison in ResultsModel::SetRequirement. Another has the key tables in Version1Keys and Version2Keys, plus the rule-flow check in CheckPreparedFor. I don't reword anything, and I keep every key string and its order in those tables. That matters because the readers probably index into those tables. No new test is needed. The existing tests should still pass, and an exact match on the jet-flow message would confirm the wording survived the line split.